The public helper `path_check` has a generic name that doesn't match the `file_` prefix used by the rest of this API, such as `file_open` and `file_status_path`. That makes collisions with other modules likely. Callers should use the prefixed name `file_path_check` instead, with unchanged behavior.

Today `path_check` is declared in the header next to `file_open` and the other file functions. It returns -ENOENT for a null or empty path and EILSEQ for invalid UTF-8 (per its header comment), otherwise zero. `file_open` and `file_status_path` call it before touching the filesystem. It is the only exported name here without the `file_` prefix. That is inconsistent, and a bare `path_check` could easily clash with a function of the same name elsewhere in the project. Making it static isn't an option because it is part of the public header.

I'll rename it to `file_path_check` in both the declaration and the definition and update the two internal callers. The body stays exactly as it is. Callers in other files probably exist and still need a look; a project-wide search for `path_check` will catch them, and the build will flag any I miss. Tests should keep pinning -ENOENT for null and empty input and the EILSEQ result for bad UTF-8, now through the new name.